Several places in the practice code decide what a round does by checking for the reading-along exercise (Uebungsart::Mitlesen) by name. These include word order, error noting, CSV naming, input widgets and focus. Any new exercise means touching all of them. I want each exercise to decide its own behaviour, so that adding or changing one stays local and consistent.

Today Uebungsrunde's constructor builds the question order from woerter_ only when wahl_.art is Mitlesen. beantworte calls vermerkeFehler only when the art is not Mitlesen, there is no startwert, and the answer falls short (richtig < von). The session already has a rule object from uebungsregel with fragtZeichen(). So I let the session decide: beginnen hands the round an empty word list when the rule asks for signs, and woerter_ otherwise. The round then keys both branches on whether woerter_ is empty and no longer needs to know the art. The alternative is passing the rule into the round, but that couples the round to the rule's type. The word list already carries the fact that matters.

There is an edge case. A word exercise with an empty word file would now act like a sign exercise. That probably needs a look. Alongside this, regel_ is set in the constructor and in setArt so it is never null. ergebnisAlsCsv takes the set name from the rule. The window widgets key off regel().eingabe(), fragtZeichen() and sendetImAbstand(). Tests should pin that a word round asks from the word list, that a sign round notes errors only without a startwert, and the CSV columns.